In the settings window's channel list, when a text far past the point the scan looked at consists only of digits, the scan stops and the list ends early. That text should count as no number. The scan should go on as it does for the download window, so later channels are not lost.

In ScanSkyptEntries, when the text is overlong and numberText holds nothing but digits, the code clears numberText to mean "no number". It then still runs numberText.substr(numberText.size() - 3) on every path. On the empty string, size() - 3 wraps around, so substr throws. The test's comment says this ends the settings window's list. The trailing-digit trimming after it, for the quote that comes before channels below 100, is written for a three-character text, though on an empty one it erases nothing.

I am putting the cut to three characters, the tooLong assignment and the trimming into an else branch. Only the cleared case skips them. I could instead guard the substr with a size check. But the clear already says "no number", and StrToIntDef on an empty text gives 0, so skipping all the later work states that intent directly.

The test runs both the DownloadWindow and SettingsWindow variants on a "585" entry, followed by a hundred '7's and " - B". It pins the list as "585", "777", "7". That means the scan keeps going and reads the last digits the way it always has.